The display-change test fails on slow machines such as emulators. It gives the window's thread a fixed amount of time to handle the resolution change, and under emulation that thread can take seconds. The test should wait for the state it checks instead of for a time, so it passes wherever the window really behaves correctly.

Today the `during` hook sleeps 250 ms, changes the display to 1920×1080, and polls `m_nScreenClass` up to 50 times at 20 ms for it to reach 0. It then sleeps another 250 ms and checks `MatchesState` once. Under an emulator the window's thread can be slow, so the screen class may not have settled yet, or the dialog may not yet show `kStateRunning` with the IDS_PROMPT text. One late sample then fails a test whose behaviour is correct.

I'll make it a single loop of up to 1500 passes at 20 ms, about 30 s. That bound only catches a hung window. Each pass checks `MatchesState` only once `m_nScreenClass` reads 0, and the loop stops as soon as the check succeeds. If the bound runs out, `during` holds the last failed assertion, so the failure message stays useful. The initial 250 ms sleep before `SetDisplay` stays as it is. The test still pins down that the busy state and the prompt survive the change. The companion spinner and modal-command tests get the same treatment: they wait for ticks instead of fixed times.